In the report preview window, Page Up and Page Down turn the pages, but there is no quick way to jump to the first or last page from the keyboard. Home should go to the first page and End to the last. This should work from the pages and from the buttons alike. In the zoom box, Home and End should stay the box's own keys.

Today the ReportPreviewWindow constructor loops over two pairs, Page Up with -1 and Page Down with +1. For each it makes a QShortcut with WidgetWithChildrenShortcut context that calls showPage(m_page + step). A fixed step cannot express "go to page 0" or "go to the last page". I could add separate shortcuts for Home and End, but keeping one table is tidier. So each key maps to a std::function<int()> that computes the target page when the key is pressed: m_page - 1, m_page + 1, 0, and pageCount() - 1. It has to be computed on press, because m_page changes and pageCount() depends on the document. The loop then calls showPage(page()). Going past either end is presumably clamped by showPage already, since Page Down on the last page stays there today. End on the last page and Home on the first should likewise be no-ops. With no pages, End gives -1, and showPage needs a look to confirm it tolerates that. This needs <functional> and <utility>.

The QSpinBox is a child of the window, so the shortcut could steal Home and End while someone types a zoom value. Qt normally lets a focused widget that accepts a ShortcutOverride keep the key, and a spin box's line edit does that for Home and End. The test should pin this down. Home and End should jump pages from the scroll area and after focusing the Print button. The repeated End press should stay put. With the zoom box focused, Home and End must leave the page unchanged and the zoom value must still match.